The test for the certificate-trust tool expects the store library's KESTRUNE_E_CERT_NOT_FOUND as the exit code when the key id matches no certificate. The store tools are moving to their own shared exit-code set, which reserves 9 for "no certificate with the key id". The test should expect the tool's own documented code, not a library constant.

Today the EndsWithACodePerFailure test checks the tool's exit code for each failure. A missing file gives 2 and an id file without a key id gives 17. Those are the tool's own codes. The unknown key id case is the odd one: it compares against KESTRUNE_E_CERT_NOT_FOUND, so it assumes the library's code passes through unchanged. The runtests tools are switching from companion's exit codes to the shared wexl::store set, which lists 9 as "no certificate with the key id". The updated comment in the smime exit header says so. Under that set, the case yields 9, and the old expectation would break or bind the test to a library value.

I'll write the literal 9, the same way the neighbouring checks use 2 and 17. That pins the tool's public contract rather than the library's numbering. The token-not-found case still expects KESTRUNE_E_TOKEN_NOT_FOUND, probably because that one is still a pass-through library code. I'll leave it as it is.